The command-line tool has no way to check a backup archive without restoring it. To learn whether a restore would succeed today, someone has to run a real restore into a scratch folder, which writes every file to disk. We want a `test ARCHIVE` command that reads every entry as a restore would, checks CRC-32 and sizes, and writes nothing. Its verdict and exit status must match what a restore of the same archive would report, naming the first damaged entry. It should also appear in `--help` so users can find it.

Today the tool offers restore, list and info, and a --help text that lists those. The only way to tell whether an archive is sound is to restore it somewhere. That costs disk space and time, and it leaves files behind. The library side now has VerifyArchive, which pushes every entry through the same extraction a restore uses and writes nothing. Its result codes mirror a restore's: no archive, open or count failure, or an entry failure with the first damaged entry in catalogue order. The CLI needs a `test` command wired into RunCli and described in UsageText. This test file needs cases that pin down its behaviour.

I could have the command run a restore into a temporary folder and then delete it. I reject that because it writes, which is the thing the command is meant to avoid. A separate checker that only parses headers and checks sizes is also wrong, because it could pass archives whose data fails to inflate or whose CRC-32 does not match. Going through the restore's own extraction is what makes the verdict equal to a restore's, so the test comment states that promise outright.

The cases follow the existing table style with CliCase. An intact archive holds a stored file, a folder and a deflated file. It should exit 0 and print exactly "ok: all 3 entries intact (2001 bytes checked)". That checks the entry count and the uncompressed total together, with stderr empty. For damaged archives, a helper builds an archive whose third entry, dir/bad.txt, is broken. It also adds a later entry, late.txt, with a bad CRC-32. That entry must never be the one named, which fixes the "first damaged entry in catalogue order" rule even with parallel readers. The faults are a CRC mismatch, which expects exit 5, "error -5: entry 2 \"dir/bad.txt\"" and "CRC-32", and an encrypted flag, which expects the entry name and "encrypted".

Archive-level faults get cases of their own. A file cut to half its size should give exit 3 and "the archive could not be opened". A missing path gives exit 6 and "the archive does not exist", so a missing file stays distinct from a broken one. Two archive arguments should give usage, exit 2. Arguments starting with "@" resolve against the temporary folder.

After each case, the test counts what the folder holds and expects at most one item, the archive itself. That catches any stray output or extracted file whatever the verdict. Finally, HelpListsEveryCommand gains "test ARCHIVE" so the help text cannot drop the command. RunTestCommand itself, with its messages and the choice of reader count through VerifyArchiveWithReaders, still needs writing and checking against these expectations.